The shared worker pool for short queries lives as a function-local static for the whole process and only ends at process exit. Its lifetime should instead follow the current run's context, so that each run gets its own pool that ends cleanly with that run.

Today TWorkerThreadPool::Instance holds a function-local static pool built with the private TGlobal constructor. Nothing can end or replace it before static destruction at process exit. I want the pool to be one of the things a run context owns, as the UI dispatcher is being described now. Instance should then forward to RunContext().WorkerPool(). The run context cannot reach the private constructor, so I'm adding a static CreateShared factory. It builds a pool of the same kind, without COM initialisation and with threads named as the shared pool's, and returns it in a unique_ptr that the context holds. I considered making the constructor public, but that would let any caller make pools that claim the shared naming.

The header comment needs rewording from "process-wide" and "ended at process exit" to "this run". Users still never stop the pool. Creation still has to happen on the UI thread, which matters because the pool creates the dispatcher. The run-context side, including WorkerPool and its teardown order relative to the dispatcher, still needs a look. A test should pin down two things. Instance returns the context's pool. Ending a run stops that pool's workers, and a new run gets a fresh one.